Today the per-thread block cache is one shared store for osip's blocks and for every C++ new/delete. C++ allocations therefore compete with osip for the same byte budget and large-block slots. A burst of C++ objects can push osip's blocks out of the cache, and large C++ buffers can be kept around long after they are needed, which only holds memory. I want C++'s own allocations cached separately from osip's, each with its own bound. The C++ side should be small and should keep no large blocks. Reported cache size and explicit release should still cover everything the thread holds.

Right now `cache_t` is a single store per thread: free lists per size class (`head`, `count`), a small array of large blocks, and a running `bytes` total checked against `byte_limit`. Both `block_alloc`/`block_free` and the replaced global `operator new`/`operator delete` go through that same store. So a C++ `delete` of a small object lands in the same lists that osip's frees fill, and a freed C++ buffer up to `large_max` can take one of the `large_slots` entries and count against the same byte limit.

That sharing is the root of the trouble. What one message creates and destroys on the C++ side is only a few kilobytes, but its frees can fill the per-class counts and the byte budget that osip depends on. Large C++ blocks are the worst case: they seldom repeat at the same size, so caching them mostly just keeps memory. Tuning the shared limits would not fix this. The two users want different bounds, so they need separate accounting.

My plan is to move the lists, counts, large slots and byte total into a `pool_t`, and make `cache_t` hold two of them, `osip` and `cpp`. The alloc and free logic already exists in `block_alloc` and `block_free`. Rather than copy it, I'll pull it into two always-inline helpers in the anonymous namespace, `take(pool, size)` and `keep(pool, p, limit, largest)`. The byte limit and the largest cacheable size become parameters in place of the constants. The osip entry points keep their current guards and call the helpers with `byte_limit` and `large_max`, so their behaviour should not change. New `cpp_alloc`/`cpp_free` do the same against the `cpp` pool with a 128 KiB limit and `largest` set to 0. Since `keep` frees anything whose usable size exceeds `largest`, passing 0 means no block outside the small classes is ever kept there. `operator new` and all six `operator delete` overloads switch to the C++ functions. These helpers only exist where the operators are replaced, so they go under `#ifndef LG_SANITIZED`, matching the trailing `#endif` around the operators.

Edge cases. A block from one pool may be freed through the other, for example an osip block released with `delete` or the reverse. That should be harmless, because both pools only hold plain `malloc` blocks and `keep` classifies by `malloc_usable_size`. It still deserves a check that no caller relies on mixing them. The `cache_on`/`cache_gone` guards are the same for both paths. After the thread-local destructor sets `cache_gone`, late deletes during teardown fall through to `free`, and the destructor now has to release both pools. `block_cache_release` must also drain both, and `block_cache_bytes` must report their sum so callers still see the whole footprint.

Other code that reads `block_cache_bytes` against a fixed bound needs updating, since the total can now exceed `byte_limit` by up to the C++ pool's limit. The existing test compares against `1u << 20`, which is probably `byte_limit`. I'll raise that bound by 128 KiB and note that it covers both pools.

The test should pin down three things. First, the reported size stays at or under the combined bound after many frees. Second, an explicit release brings it back to exactly zero, which proves both pools are drained. Third, the cache keeps working after that. A further useful check is that a large block freed with `delete` never shows up in the cache's byte count.